Document text is kept in the documents table as plain readable text, while the other stores of user content (detections, mapping values, entity label surfaces) are moving to a sealed form tied to the record they belong to. Document bodies should be stored the same way, including the emptied body left behind by a purge, and reading a document should still return its original text. Separately, when a detection run stops partway through, restart recovery should put the document back into a consistent state instead of keeping half-written findings or reporting results that never finished.

Today `ReadDocument` takes the text column straight from the row, `CreateDocument` binds `d.text` directly into the INSERT, and `PurgeDocument` blanks the column with a literal empty string. So the body sits in the column as it is. The sibling storage code now goes through a sealed layer: it passes the connection into its readers and addresses each value by a place derived from the owning record's id. Documents need the same treatment so that nothing else in the schema still carries a raw copy of the content.

I will give `ReadDocument` the `Connection` and read column 4 through `Unsealed(c, DocumentTextPlace(d.id), r, 4)`. This works because `d.id` is already set from column 0 before the text is read. `FindDocument` passes `c` along, and any other query that uses `ReadDocument` probably needs the same edit, so I still need to check callers elsewhere in the file. On write, `CreateDocument` binds `Sealed(c, DocumentTextPlace(d.id), d.text)` in place of the raw text. The returned `Document` keeps the plain text, so callers see no difference. Purge cannot keep writing `''`: the reader would then try to unseal a bare empty string. It has to store a sealed empty value for the same place, which means the UPDATE gains a bound parameter in front of the id. I also need to look at whether rows written before this change get migrated, because the new reader will expect sealed data in that column.

The detections side is changing to replace findings in several short transactions instead of one. On its first turn it clears the document's detection result, so I am adding `ClearDetectionResult`, which nulls `detection_inputs` and `quality`. As a result, a document found in 'detecting' with null inputs after a restart may hold a partial mix of old deletions and new inserts. `RecoverInterruptedRuns` currently checks for anonymizations first, so a document like that could come back as 'anonymized' even though its findings are half-replaced. I will first delete the non-manual detections of such documents and keep manual ones, since the user entered those. Then the status CASE tests `detection_inputs IS NULL` before the anonymization check, so the document returns to 'uploaded'. Revision goes up by `(detection_inputs IS NULL)`, which is 1 only for those reset documents, so clients holding the old view notice the change. A document in 'detecting' with inputs still present keeps the old outcome of 'anonymized' or 'detected' with no revision bump.

I prefer sealing at this row-mapping layer over changing callers, because the rest of the code keeps dealing in plain `Document` values, and it matches how mapping and detection rows are handled.

Tests should cover a create/find round trip returning the original text, and check that the stored column is not equal to the text. After a purge, find should return an empty text with status 'purged'. Recovery needs two cases. A 'detecting' document with null inputs loses its non-manual detections, keeps its manual ones, becomes 'uploaded' even when anonymizations exist, and has its revision raised by one. A document with inputs present becomes 'anonymized' or 'detected' and its revision is unchanged.